Several function-local statics that must outlive static destruction are created by hand with `new` and a pointer or reference, and each one repeats its own "never destroyed" idiom. In the pak index cache, the critical section and cache vector should use the project's shared never-destroyed facility, so the intent is stated one way across the codebase.

In CPakIndex::Get, the section and the cache are function-local statics bound by reference to objects made with `*new`. The comment explains why: loads during the process's exit must still find them, so neither object may be destroyed. The idiom works, but it reads like a leak. Other places in the platform code, such as the kept listings, the mutex registry and the shell allocator, follow the same pattern, each in a slightly different form. I'm using the common `Marrowstone::NeverDestroyed<T>()` helper from Platform/NeverDestroyed.h here and in those places, and adding the include here.

I am keeping the static references and the existing comment, so the lifetime and thread-safe first-use initialization stay as they are. One thing to check is that NeverDestroyed<T> hands back a T& that stays valid for the whole process and is never destroyed. A test should call Get from a static destructor and confirm that the section and the cache can still be used.